When the parser is given a configuration file or schema path that names a FIFO, the construction hangs, waiting for a writer that may never come. A directory or a device at that path is accepted as openable even though it is no document. Only a regular file should pass the open check. Anything else should fail at once and be reported as a file that cannot be opened, with the usual error count and trace message.

Today the constructor calls canOpen with a fopen-style mode, "rb" for the configuration file and "r" for the schema. canOpen asks orv::os::openFile whether the path opens. A blocking open of a FIFO with no writer never returns, so the parse stalls. A directory or a device can also open successfully, so it slips past the check and fails later in some less clear way.

File now offers openRegularFile. It opens read-only with O_NONBLOCK, so a FIFO with no writer returns at once. It then runs fstat on that same descriptor and keeps it only if S_ISREG holds. Because the check and the read concern the same open file, nothing can be swapped in between. That is better than stat-then-open here, and better than adding a mode check next to the old openFile call. So canOpen takes just the path, wraps the returned InputStream in a unique_ptr so it is deleted, and tests it against null. The mode argument goes away, since the read-only flags live in File. The includes change from FileSystem.h to File.h, InputStream.h and <memory>.

On failure the behaviour stays the same: errorCount becomes OPEN_FAILED_COUNT and the error trace names the file. Before swapping, I need to check whether anything else still relies on FileSystem.h through this file. A test should point the configuration path, and then the schema path, at a FIFO with no writer, a directory, and a device. Each should give an error count of 1 without blocking. A plain file should still parse as before.